Today each node reads straight from its parent's cursor, so every child has to compare its Available count by hand before each read. Nothing stops it from reading bytes that belong to its parent or to the siblings after it. A refused chunk also needs careful ordering so that the PPM area's cursor is not moved. I want each child to read only its own share of the parent's bytes, with positions and image offsets unchanged. The parent should then move past exactly what the child consumed.

At present TChunk's constructor takes the shared cursor. It refuses a header when Available is below ChunkHeaderSize, peeks the header, and skips it only after the length check, so that a refused chunk leaves the PPM area's cursor where it was. Subchunks such as TFontSubchunk read from the same shared cursor. I want the parent to hand each child a reader cut to the next N bytes, probably through a helper that BuildChild uses, and then move its cursor past what the child consumed. Then TChunk can simply Take the header, because a short read fails on its own and a throw leaves the parent untouched.

The obvious alternative is a fresh TReader over a subspan, but that restarts Pos at 0 and drops the image base. TChunk still slices Reader.Bytes() from Start, and 4-byte alignment counts from the start of the parent's bytes, so the cut reader has to keep the parent's whole span, position and image offset, and only lower its end. The test should pin down several things. With N below, at and above the six bytes left, Left should be min(N, 6) and Pos and ImageOffset should match the parent's. Peek past the cut should fail and TakeUpTo should stop at the cut. A zero-filled peek at the end should give 0 and not the parent's next byte, and the parent should not move. AlignUp4UpToEnd from position 5 should stop at 7 when the cut is 2 bytes, and reach 8 when it is 3 or 4.